The per-colour memo in front of the palette cluster lookup adds a page indirection on every pixel, and it grows pages one at a time as new colours turn up. Lookups should go straight to a colour's answer, while memory is still used only for the colours a picture actually contains.

Today ClusterMemo keeps pageOf_, a table with one entry per block of 2^kPlaceBits colours, all set to kNoPage. NewPage appends a page to pages_ and records its index the first time a block is reached. So every lookup costs two dependent loads and a sentinel check, and new blocks can make the vector reallocate. I want a flat table with one answer byte per colour, plus a bitmap with one bit per colour saying whether the answer is known. The bitmap comes from calloc, so every bit starts clear. The answers come from malloc and are never cleared up front. Because a byte is read only after its bit is set, the unwritten bytes are never used, and the system probably backs only the pages that colours touch. A std::vector would touch all of it, which is what I want to avoid.

The header has to change as well. pageOf_, pages_ and NewPage go away. Two raw-pointer members take their place, probably holding all kColours entries and freed with std::free. Copying has to be blocked or given an owning deleter. I also need to check that <cstdlib> is included. A failed allocation throws std::bad_alloc, as the containers did before. Tests should check that memoised answers match cluster_.Lookup on first and repeat queries. They should cover colours at the bottom and top of the range, and colours in distant parts of the table.